The main window does not load the skin stored with its definition, so it shows without its look. The keyword field and meaning memo also get their fonts only from hard-coded values in code, not from the window definition. The window should read its skin and every font from its stored definition.

Right now TFmain overrides Loaded to give Edit1 and Memo1 a font in code: MS Sans Serif, height -13, bold, blue. The code comment says fonts are not part of the stored definition. The window's skin has no component at all. A TSkinData field is needed, and it also has to be registered. That means adding SkinData1 to the class definition and putting TSkinData in kDefinitionClasses, so the linker keeps its registration. The definition file probably needs to become fmain.form.in, carrying the skin data and the fonts. Once the fonts live in that definition, the Loaded override and SetFieldFont are no longer needed. I would rather drop them than keep both, so that code does not quietly override what the file says.

A test should load the sample windows and check several things. SkinData1 exists and has skin bytes. It is active, not NotLoaded, and has 115 Skin3rd entries. DisableTag and Options read back as stored. The form font is MS Sans Serif at -11. Both text fields are bold blue -13, and BExit's font style is empty.